While an optimisation run is in progress, the materials and utility toolbar buttons stay clickable. Every other command that could start a second run or change what the run works on is locked out. These two should be blocked the same way, so a user cannot alter the data mid-run.

The kRunControls table lists the toolbar buttons and menu items by name. The comment above it says these are the commands that could start a second run or change what it works on. Presumably some code walks this list during a run and disables each entry, then restores them afterwards. ToolButton_Mat and ToolButton_Utl are missing from the list, so they stay live while a run is going. They probably open the materials and utilities editors, which can change the inputs of the current run. Adding both names to the existing table is the smallest fix and matches how every other control is handled. A separate guard inside each button's handler would duplicate the lock logic.

I still need to check a few things. Are those two button names spelled exactly like the form's components? Does the lookup quietly skip names it cannot find? Could the matching menu items escape the lock because they sit outside the parents already listed, such as Utilit1? A test should start a run and assert that both buttons are disabled. It should also confirm that both are enabled again once the run ends or is cancelled.